Two places in the saving code each open a private work file next to the target in the same way. They try for a file with no name first and fall back to a file with a temporary name when the file system cannot make unnamed ones. The fallback is written out twice, so the two copies can drift apart, for example in how errno is reported or how the temporary name is recorded for later cleanup. I want one shared rule for making that file, with unchanged behaviour. I also want the test helpers for running steps as another user to stop duplicating their fork logic.

Today `PutInPlace` calls `CreateUnnamed` only when `spot.entry()` is null. If that yields -1, or was never tried, it resets the descriptor to `CreateTemporary(spot, temp)` and returns errno when that fails too. `DecidesOwnersAndModes` always tries `CreateUnnamed` first, falls back the same way, and returns false on failure. The only real difference between them is whether an unnamed file is wanted, so I will put the choice behind one small function that takes the spot, a flag saying whether to try for an unnamed file, and the `temp` string to fill when a named one is made. It returns a descriptor, or -1 with errno. A second `Reset` on a `UniqueFd` at each call site is the obvious alternative, but that is exactly the duplication I want gone. One call per site also makes the "empty while the file has no name" invariant on `temp` easier to trust.

The edge cases have to come out the same as before. When the unnamed attempt fails, the errno callers see is the one from `CreateTemporary`, because that is the last call made. Where an entry already exists, `PutInPlace` still goes straight to a temporary name. `temp` should be set only when a named file actually exists, and that depends on `CreateTemporary`, which I should check. In `LinkIn`, `temp = fresh` already runs only after `OnFreshName` succeeds. I will say so in a comment, because the failure path removes whatever `temp` names and must never remove someone else's file.

In the test helpers, `StartStepAsOtherUser` gains an optional group, and `RunAsOtherUserInGroup` becomes a wait on it. Tests can then start a group-member step without blocking. Tests should cover both the unnamed path and the named fallback, probably on a file system without O_TMPFILE. They should also check that `DecidesOwnersAndModes` still answers the same way on each.